Results that a plug-in's background work hands back only reach the UI when the host runs its main loop. Hosts that never pump that loop leave the status stale. Pending results should also be delivered whenever the host calls an ordinary action on its UI thread, and a test should prove it.

The notifier host tests already check two things. The host's main loop delivers on its own thread. Render calls deliver nothing. There is no case where the host skips its main loop entirely and only makes normal UI-thread calls such as begin_edit and end_edit. In that situation the result of a press of "work" may never show up in the "status" string. Delivery should therefore happen at the entry or exit of a UI-thread action, and the delivery path probably needs a look so it runs there and not during renders.

The new test presses "work" and expects kOfxStatOK. The work finishes asynchronously, so one action right after the press may come too early. Instead, the test loops: it sleeps 10ms, calls begin_edit and end_edit, and rechecks "status". It stops once "status" reads "ui 1" or five seconds pass. Then it expects "ui 1" exactly, which pins a single delivery with the UI label. The existing render test must keep passing, so that delivery stays confined to UI-thread actions.